When the update prompt and the browser notice are both up, one can be placed over the other, because each only refuses to anchor to its own kind. Card windows should come over a real client window (the active one, else the visible main window), never over another card.

Today UpdatePromptWindow::owner and an anonymous owner() in the browser notice code apply the same rule. Take the active window if it fits, else the top-level named "main" if it fits. A window fits when it is visible, not minimized and not a popup or tooltip. The only difference is the qobject_cast, which skips just that caller's own class. So a browser notice can become the update prompt's owner, and the reverse. Each new card type would also need its own copy of the rule.

I'll move one owner() into the CardWindow namespace, declared in its header, and have both callers use CardWindow::owner(). Naming every card class there isn't workable, so I'll exclude any window whose windowFlags() equal CardWindow's flags(). That needs a check that every card window sets exactly those flags and no client window does. Exact equality also misses a card with an extra flag. The file now needs QApplication, and the member's header declaration must go. A test should pin down that with a browser notice active the update prompt anchors to the visible main window, that popups, tooltips and minimized windows are skipped, and that the result is null when nothing fits.